The raster helpers CombineImage, FillImage and CopyStore, with the ERasterOp mode, live in the disc-synth code, although they only work on TDibPlus images. Other image users have to pull in the synth module to reach them. The helpers belong with the image class, inside the project's Irisonde namespace. The repeated "make the image, or resize it" steps should become one shared step.

Today the synth header declares ERasterOp, CombineImage, FillImage and CopyStore, all in the global namespace. The synth source defines them, with the byte loop CombineBytes in an anonymous namespace. Nothing in them depends on TSynthState. They use only TDibPlus accessors such as RowAddress, ConstBits, Stride and ImageSize. So I will move the declarations into the image header and the bodies, with CombineBytes and the <cstring> include, into the image source. Moving them without changing them keeps their behaviour, including clipping, the bottom-up row mapping and the memset path for grey fills.

I will also put the image class, the synth code and the projector code in namespace Irisonde. Other users probably need qualifying or wrapping as well, which needs a look.

SetDiscRadius and SizeLayers both do the same thing by hand: allocate the image if the pointer is null, then call Create when the width or height differs. I will fold that into one helper. Unlike the old check, it also recreates when the image has no store, so an earlier failed Create gets retried. It returns Create's result, or true when the image already has a store of that size, which the callers may still ignore.

Tests should pin down:
- CombineImage clipping at negative or overhanging offsets, for each op.
- FillImage for grey versus coloured pixels.
- The helper keeping its pixels at the same size, reallocating at a new size, and building an image from a null pointer.